Several of our test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, access specifiers sit at the wrong indent, and some blank lines and trailing comments are off. The chart metafile tests are one such file. Running the formatter over the tree now rewrites these files, so unrelated edits pick up noise and style checks complain. Please bring the test files back in line with the configured style. Nothing about what the tests check or how they behave should change.

The metafile tests exercise RenderChartMetafile and WriteChartMetafile for both MetafileFormat::Emf and MetafileFormat::Wmf. They check the EMF header fields, the last record type, the throw on an unwritable path, and a LibreOffice round trip. The logic is fine. The problem is only layout. A handful of statements run well past the width the rest of the code keeps to. These are the EXPECT_EQ on the nRecords field at offset 44, the ternary that chooses between EmfRecords and WmfRecords, the EXPECT_THROW around WriteChartMetafile with the "absent/carte.emf" path, the braced QStringList of LibreOffice arguments, and the two WriteChartMetafile calls inside the loop over kCharts. The formatter wants to rewrap each of these.

The same drift shows up in the neighbouring test files: an include list out of alphabetical order, a "public:" at column zero where the style indents it, a doubled blank line inside the anonymous namespace, and misaligned trailing comments in a struct. So this is a sweep over the test sources, not a fix to one file.

I'll let the configured formatter decide the layout rather than hand-wrap to my own taste. Hand wrapping would leave the files one formatter run away from changing again, which is the very churn I'm trying to end. The formatter's choices are predictable. A streamed gtest message such as << "nRecords" moves to its own continuation line. A long initialiser breaks after the equals sign. Function arguments continue aligned under the opening parenthesis. A braced list repacks to fill each line. I accept those choices even where a hand layout might read slightly better, because consistency is what keeps later reviews clean.

The edge cases are all about not changing meaning. String literals must not be split or re-escaped; the byte literals and the French dialog text in the other files stay intact. The ordering of includes matters in principle, because a header that leans on an earlier include would break once it moves. In the other files "BarChart.h" moves after "ChartPictures.h" and "Console.h" moves up. Both headers probably include what they need, but the build will tell. The failure messages streamed into EXPECT_EQ and EXPECT_TRUE must stay attached to the same assertion. Wrapping only moves them to a new line, so they do.

Other test files need the same treatment, and I'll run the formatter over all of them in one pass so the tree settles at once. I will not touch the style configuration itself. The goal is to conform to it, not to loosen it to match the drifted files.

As for tests, there is nothing new to pin down, since behaviour doesn't change. The check is that the whole suite builds and passes exactly as before. That includes the metafile tests for both formats and the LibreOffice comparison where LibreOffice is installed; without it, that test skips with its usual message. After that, running the formatter again over these files should produce no further edits. That is the real sign the files now match the style.